In WriteExclusive, the comment about getting every byte onto the disk before the installer may take the file, and about a full disk showing up there, sits above the create call. It belongs with the write-and-commit step it describes. Move it there so readers aren't misled about which step can fail on a full disk.

WriteExclusive builds a TDurableFile from the encoded file name and sets create-new and the mode. It then calls Open and, if that works, calls Write followed by Commit. The comment saying every byte must be on the disk before the installer may take it, and that a full disk shows here, currently sits right above the Open check. That is misleading. Open only creates the file, and its failure is reported as "Cannot create". Running out of space and getting the data durably down happen in Write and Commit, whose failure is reported as "Cannot write".

The fix is just to move the comment so it sits directly above the Write/Commit condition. Nothing else changes: the error strings, the early returns and the order of calls stay as they are. Behaviour is identical, so no new test is needed. At most, the existing tests for a failed write or commit should still produce the "Cannot write" message.